The search benchmark prints the "Hospitals" to idle processEvents ratio beside its goal of at most 1.0x, but the reader has to compare the two by eye. It should say plainly whether the goal is met, as the other benchmarks now do.

Right now main prints category[0].median() / idle.median() with "(goal <= 1.0x)" after it and nothing more. Whoever reads the output has to judge the number against 1.0 on their own, which is easy to get wrong when scanning several benchmarks. The start-up benchmark's new cold mode already ends its ratio line with "met" or "NOT met" against its 1.3x goal, so this line should give the same verdict.

I will compute the ratio once into a local, hospitals, so the printed number and the verdict come from the same value. The verdict uses hospitals <= 1.0, inclusive, to match the stated goal. The format and wording should follow the other benchmark so the outputs read alike. The exit code stays 0; a missed goal is reported but does not fail the run. If idle.median() were zero the ratio would be infinite and would print "NOT met", which is acceptable. A check should confirm that a ratio of exactly 1.0 reads "met".